Creating a temporary in a folder stats the folder and its path again on every call, even when the folder was only just opened, so copying many objects into one folder does redundant work. Only a held folder that is handed out again needs checking that its path still leads to it.

Right now CreateTemporaryObject, on a first attempt, calls a file-local StillWherePathLeads(place, bytes). That helper fstats the open folder and stats the path, then compares device and inode. It runs whether TemporaryPlaces::OpenFolder reused its held descriptor or has just opened one. A folder just opened is, by construction, the one its path leads to, so the pair of calls only matters when the held folder is reused. For a freshly opened folder the check also leaves a window where a change between open and stat drops a good folder and loops again.

I'm moving the check into TemporaryPlaces. OpenFolder records whether it handed back the held folder, and fstats a newly held folder once to keep its device and inode. StillWherePathLeads(folder) returns true for anything that isn't the held folder or wasn't reused. Otherwise it stats heldPath_ and compares, which saves the fstat on every reuse. If that fstat fails the folder is simply not held. The header needs sys/types.h for dev_t and ino_t. Tests should cover three things. A reused folder renamed aside, or replaced by a link, is dropped and reopened. A fresh open is accepted without a check. A folder opened while nothing holds folders always passes.